The command-line tool can read, program and compare a memory, but only when the user already knows its type and passes it with --type. A user holding an unmarked or worn I²C EEPROM has no way to find out what it is from the command line. That has to be done by guessing, and a wrong guess risks writing to the part. We want a command that recognises the memory on the reader using reads only. It should print the type's name when exactly one type fits and fail with a distinct exit code otherwise. It should accept the same reader and base-address options as the memory commands, so it also works in scripts.

Today the parser knows five commands, held in kCommands: read, program, compare, convert and ports. Each option carries a bitmask of the commands that accept it. --port and --base are restricted to kMemory (read, program, compare), and the wiring overrides apply to kMemory plus ports. After the options are parsed, the final checks require --type for everything except ports, and --port for the commands that use a reader. There is no place for a command that talks to a reader but does not know the memory type ahead of time.

The operation layer gains an Identify kind alongside Read, Compare and the rest. It runs reads only, and the session does not copy the buffer for it. The runner opens a session, prints the outcome report on the error stream, and prints the catalogue name on standard output only when the verdict is a single type. So this file has to expose the command: add Identify to kCommands, give it its own bit, and let the right options accept it. I introduce kReader as kMemory plus identify, meaning "a reader, any memory on it", and move --port and --base to it. I also base kWiring on kReader so the line-map overrides work for identification too. That matters because the in-situ adapter's inversion is read from the line map, so those overrides have to be accepted here. kAll must include the new bit or --help would be refused.

I considered treating identify as just another member of kMemory. But kMemory also gates --type and the file options through kFiles, and identify must not take a type, since finding the type is its whole job. A separate mask keeps --type refused for identify rather than silently ignored.

For the final checks I return early for Identify, before the --type requirement, and still demand --port. Its check uses the same message text as the other reader commands. The base address defaults to 0 and keeps the existing 0 to 7 validation. The help needs a line in the general list and a per-command page covering --port, --base and the wiring help. It should say plainly that nothing is written, and that several types, none, or a blank memory give code 1. The general exit-code sentence also needs a note that for identify, 1 means the type is uncertain, because a script will otherwise read 1 as a hardware failure.

One edge case: kCommands' array size must go from 5 to 6. The Bit helper depends on the enum order, and Identify is appended last in Command, so the bits stay distinct.

Tests should pin down several things:
- "identify --port sim:24C16" parses without --type.
- identify without --port gives the usage error.
- --type, -i and other file options are refused for identify.
- --base 8 is refused.
- Wiring overrides are accepted.
- "identify --help" prints the new page.
- read still demands --type.

End to end with a simulated reader, a single plausible type should print its name and exit 0. An ambiguous or blank part should exit 1 with only the report on stderr.